At a right angle the coherent-scatter terms give wrong values. With an incidence of exactly 90 degrees (and within about 1e-10 of it), coherexc splits its forward range at the very end of its domain. With a take-off of exactly 90 degrees, linescat splits its backward range at pi. The same happens to coherexc when the backward split lands just above -1. In each case one sub-range comes out empty or reversed, and it gets integrated outside the domain anyway. The result should be finite and positive, agree with the reference integral over directions and depths, and match the values at neighbouring angles.

Today coherexc cuts the forward range at u = s1 and integrates from su.u0 to s1 - m and from s1 + m to 1.0, with m = kRangeMargin, the 1e-10 margin. At an incidence of 90 degrees s1 is 1, so the second range runs from 1 + 1e-10 up to 1. Its ends are crossed, and the quadrature integrates over a sliver outside [-1, 1]. The backward range has the same problem. When N = -(mu0/mui) s2 is not below -1, the code integrates from -1.0 to N - m. If N sits less than 1e-10 above -1, that upper limit falls below -1. linescat does the same at a take-off of 90 degrees. There sinpsi2 is 1 and th2 = acos(-1) is pi, so I2, passed to the quadrature as pi down to th2 + m, reaches past pi. The forward thB split in linescat has the matching risk if thB ends up within m of 0.

The cause is always the same. The split lies within the margin of the domain's end, so the band left out around the split swallows everything on that side. Nothing of the domain remains there, so that part should contribute exactly 0 rather than an integral between crossed ends.

I want one small helper in the anonymous namespace, next to integrate. It takes the part of the domain as lo and hi in increasing order, returns 0 when hi <= lo, and otherwise integrates. I could instead clamp each limit to the domain, or widen the `N < -1.0` test by the margin. Clamping still hands the quadrature a zero-width or degenerate range. Widening the branch only covers the backward case in coherexc and changes a documented condition. A guard on the range itself handles all eight split integrals the same way. linescat's I2 and I3 are currently passed to the quadrature upper limit first (pi, th2 + m and th2 - m, pi / 2 + m). I will keep that orientation with a downward flag, so the helper calls integrate in exactly the old order whenever the range is non-empty. The values away from the edge cases then stay unchanged. The unsplit calls, such as `N < -1` and `B >= 1`, do not go near a split, so they can stay as plain integrate.

The edge cases worth thinking through are these. The split can sit exactly at the end, as with u = s1 = 1 or th2 = pi. It can also sit just inside the end by less than the margin, which covers incidences from about 89.9992 to 90.0008 degrees. And N can lie barely above -1. In each case the emptied part is negligible: it is at most a 1e-10 sliver, comparable to what the margin already drops. So returning 0 stays consistent with the integral.

The header comments for coherexc and linescat should say that a range the margin leaves empty contributes 0, with the 90-degree examples. The test file needs `<utility>` for std::make_pair.

The tests should pin down two things. The first covers right angles for coherexc (incidence under both intscat and rxifit, and take-off) and linescat (take-off and incidence). At exactly 90 degrees each value must be finite and positive and raise no fatal text. It must match coherexc_reference or the two linescat_reference halves within a tolerance scaled by P and the wanted value. It must also agree with the mean of 89.999 and 90.001 and with 89.9995. The second test chooses psi2 so that N lies 5e-11 or 1e-12 above -1. It checks that N really is within 1e-10 above -1, and that the value equals the one for N just below -1 and the reference. Both tests should also assert that nothing is printed to out.